The catalogue builds a fixed-capacity array of CD records as soon as it is constructed, and code all over the program reads that array and a separate CD count field directly. The catalogue should hold only the CDs a load actually reads, so that it takes no more memory than the library needs and a reload can reuse the previous load's records. The likeness index, which scores how alike tracks are, must keep working exactly as before: same coverage check, same index building, same bounds checks.

The likeness index reads the catalogue's public cdCount field and indexes catalogue.cds directly in three places. Covers compares its recorded shape (CD code and track count per CD) against the catalogue. Build walks every CD to collect traits and first-track offsets. MostAlike checks that the requested cd and track are in range before indexing. All three assume cds is a public vector sized ahead of time and cdCount says how many entries are valid. The catalogue constructor currently resizes cds to kCdCapacity. That layout is going away: the load now writes CD records into its own pools and counts them there, and the catalogue exposes them through a CdCount() accessor and a Cd(index) accessor. So every direct reader has to switch, and this file is one of them. The benchmark library and the browser need the same switch.

I'll swap the field reads for the accessors one for one and leave the logic alone. Caching a reference to the CD list locally would tie the index to the catalogue's storage again, and that coupling is what the accessors are meant to remove. Covers indexes with a size_t loop variable and the other two functions use int, so I need to check that Cd accepts both without narrowing warnings. In MostAlike, the range check on cd must still run before Cd(cd) is called, and short-circuit evaluation keeps that order. Build still reads catalogue.trackCount for its reserves, which is probably still a plain field. That needs a look if it moves as well.

A test should load a catalogue and build the index. It should then confirm that Covers is true, and that it turns false after a reload changes a CD's code or track count. MostAlike should return nothing for a negative cd, a cd equal to CdCount(), or a track past the end. Results for valid tracks should match what the index produced before.